A Zeebe job's pipeline ignores the deadline the gateway sends with the job. When a lookup or the task is slow, it can run past the moment the engine hands the job out again. Its completion or failure then arrives too late and is rejected, or it doubles up with another worker's run. A job should stop its work a little before its deadline, so that the completion still has time. A job whose deadline has already passed, or is about to, should not be started at all. Neither kind should be failed, which would spend a retry. Both should be logged as warnings and counted as a distinct outcome.

Today Flow runs the whole pipeline under one context. The reference resolution (ConvertVariable and the lookups it sends through api::Lookups), the task handler, and CompleteJob or FailJob all see the same deadline, which comes from the caller and not from the job. ActivatedJob already carries the gateway's deadline as epoch milliseconds, and the steady time it was activated at, but nothing uses them. So a slow endpoint runs until something else stops it. By then the engine has reassigned the job, and our completion is wasted.

I plan to convert the job's deadline to the steady clock once, when the pipeline starts. That means taking the remaining epoch milliseconds and adding them to SteadyClock::now(). I bring it forward by a margin to get a work bound, and give that bound only to the resolution and the task through WithDeadline. The completion keeps the outer context and is bounded by the real deadline. I prefer this to putting the job deadline on the whole context, because that would leave no time to report the result. The margin is a fixed 500 ms, capped at a quarter of the time the job had when it arrived. With a short activation timeout, a fixed half second would otherwise eat most of the budget. A deadline of zero or less means the gateway sent none, and the work stays unbounded. An absurdly far deadline, more than a century off, is treated the same way, to avoid overflowing time points.

There are two expired cases. If the work bound has already passed before the pipeline starts, for example because the job sat in the queue, I don't run anything. I log a warning and return Outcome::Kind::kExpired with stage "queue". If the task or a lookup returns an error and the work bound has passed, I treat it as the cut. That job is neither completed nor failed: I log a warning with the key and return kExpired. Timers can fire slightly early, so the check needs a small slack of a few milliseconds. Otherwise an error that lands just before the bound would be reported as an ordinary failure. Without a deadline, errors still fail the job as today.

Outcome gains kExpired, and its stage documentation gains "queue". flowHandler gains an optional work_until parameter. The metrics probably need a failed-by-stage series for "expired", and the metrics end-to-end test should expect it at zero for known outcomes.

In the flow test, the fake JobClient should record the deadline that CompleteJob receives. A table test should cover a long activation, where the full margin applies, and a short one of 400 ms, where the margin is a quarter, or 100 ms. In both, the task's context deadline should sit at left minus margin within some tolerance. The last lookup should see the same deadline as the task. The completion should get the full deadline.

A second table test should cover: a deadline already in the past; a job that waited 4 s in the queue and has 300 ms left; a task that sleeps until its context ends; the same task ending 2 ms early; and no deadline at all. It should pin down the kind, the stage, whether the task ran, that nothing is completed, and that a failure is sent only in the no-deadline case. It should also check that the last log line starts with the expected warning or error text.